The databases page and the applications page each read the server's licence list on their own. Each one parses the raw answer, picks out the licence entries and reads the application name from each. If the answer's format or bound changes, both places have to be fixed the same way, and they can quietly drift apart. The licence list should be read in one shared place, and both pages should use the same result.

Right now TDatabasesModel::MoveRoot passes the GetLicenceList answer through AnswerRoot, with the context text "seznam aplikací". It then walks the "Licence" children through ChildrenNamed, using kApplicationListBound. Inside the loop it reads "lic-name" from each child so it can ask GetCfgDbName for that application's configuration database. TApplicationsModel::Load repeats the same three steps to fill View.Licences. That shared parsing should sit next to the other soap readers. I'll have a reader, ReadLicenceList, that returns typed TLicenceItem values with a LicName field, plus a helper that gives just the names for the applications page. I prefer a typed list over handing back the XML nodes, because then neither model needs XmlFields. This file then no longer needs pages/shared/XmlFields.h at all.

In MoveRoot the order has to stay as it is. The list is read inside the FSession.Call before SetDatabaseRoot, so an unreadable list still stops the move before anything changes. That means the new reader must throw the way AnswerRoot does, and I should check that. The skip rule for empty or already-moved CfgDb names stays the same. In Load, the remembered-licence match stays case-insensitive. The loop still assigns the index for every match, as the old check on each newly appended entry did. That still ends on the last match, just as before. Tests should cover three things: the reader keeps entries in order, it respects the bound, and it fails on a malformed answer. A further test should confirm that MoveRoot changes nothing when the list cannot be read.